When the operator types in the search box over a slow link, each character filters the group list and then reads the taxpayers of the new current group at once, before the next keystroke is handled. Typing stalls while each read crosses the link, and reads are wasted on groups that are passed over at once. The group list should still filter immediately in memory. The taxpayer read should happen once, for the group left current by the last keystroke. Its errors should still reach the operator. A filter that fails should still load the first group's taxpayers.

Today Edit1Change calls filterGroups and then loadPendingGroup in the same handler. If filterGroups throws, the exception is caught in a std::exception_ptr, the load still runs so that the unfiltered list's first group has its taxpayers, and then the exception is rethrown. Every keystroke therefore pays a round trip. The header already splits the work in two so that consecutive changes could be loaded once, but nothing here actually coalesces them, because the load always follows its filter directly.

My plan is to queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by an m_loadQueued flag. Only one load is posted no matter how many characters arrive before the event loop reaches it, and that load reads whatever group is pending at that moment. I post it before calling filterGroups, so a filter that throws still has its first group loaded, and the exception leaves Edit1Change directly with no exception_ptr juggling. I'd rather use the event queue than a timer: a debounce delay would add latency even on a fast link, while the queue naturally waits only as long as events are backed up.

A queued lambda has no caller to throw to, so its errors need a home. I add a QueuedRunner the window sets, so it can show the error in its own box. Without a runner, I catch std::exception and write it with qWarning. filterGroups becomes private, since callers now only use Edit1Change and loadPendingGroup, the latter still needed before a merge. While I'm here, the reloads in cds1AfterScroll and reloadAll pass an m_waitNotice to againIfConnectionLost so the window can show a wait while the connection is reopened. That makes the LostConnection include move to the header, because WaitNotice is declared there. The window also needs to install both callbacks.

Tests need to drive the event loop. The test Session should install a runner that collects errors, and a settle step should deliver the pending MetaCall events. The tests should then pin down several things. Several Edit1Change calls before settling produce a single taxpayer read, for the last group. A failing filter throws and still loads the first group after settling. A load error reaches the runner rather than escaping. Finally, groupPending stays true until the queued load runs.